When text is drawn with outtextxy at a position near the ends of the 32-bit coordinate range, the justification offsets and the advance to the next line or column can overflow. The result is a wrapped text position or undefined behaviour. Positions should instead saturate at the range limits, so extreme coordinates behave predictably. A test should cover horizontal and vertical text.

Today outtext copies r.text_position into a platform::Point. It subtracts the justification offsets (half or all of the width or height, depending on text.horiz and text.vert) in int arithmetic. After drawing it adds e.width or e.height to set the new text position. Any of these steps can go past INT32_MIN or INT32_MAX, which is signed overflow. I plan to do the corner arithmetic in int64_t and clamp the result back into int32 with a small saturate helper. I use the same helper for the step-6 advance. Checking each operation for overflow would also work, but it would clutter every branch. Widening and then clamping once is simpler, and it keeps the corner the value that dc.to_device receives.

The text test needs cstdint for INT32_MAX and INT32_MIN. It should pin down three cases. Horizontal text just below INT32_MAX advances y to exactly INT32_MAX. With right/bottom justification at INT32_MIN, the corner clamps to INT32_MIN and y becomes INT32_MIN + 12 at a 12-pixel font. Vertical text near INT32_MAX saturates x, and nothing lands on the page, so ink().right stays -1. Whether dc.to_device itself can overflow with a nonzero viewport still needs a look.